The compose layer, meaning Layer and LayerStack, still knows about the output side's LayerDecorator. It caches a decorator pointer per layer and creates decorators on the stack. This ties composition to one code generator. The goal is for layers and the stack to carry no decorator knowledge, with decorator bookkeeping living entirely on the output side.

Today Layer holds m_pDecorator, initialises it to null in the constructor, resets it in OnCreate, and lazily fills it in GetDecorator by asking m_pStack->GetDecorator(*this). The stack in turn keeps an array of decorators, one per binding unit, which it does not own, and offers GetTopmostLayerOfBindingUnit. That is why Layer.h forward-declares LayerDecorator and the stack's implementation includes output headers. The per-layer cache adds nothing beyond the stack's lookup by binding name, so I can drop it outright.

Rather than keep a decorator array on the stack, I'll give LayerStack an opaque generator-state slot that it owns. The decorator code keeps its list there and finds a layer's decorator by binding name. The one ordering detail to keep is that a new decorator goes into the list before Init runs, because Init looks up the unit's lowest layer. Callers of Layer::GetDecorator probably still need a look and should move to the output-side lookup. A test should check that two layers in one binding unit get the same decorator. It should also check that GetSuperDecorator still skips Meta layers.